When no printer is installed and the options set the bill printer to "None", finishing a sale warns that "the bill printer None is missing", as if a printer called "None" had been removed. "None" is how the options say no bill printer was chosen, so the message misleads the cashier. It should say, in English and Thai, that nothing was printed because no printer is installed, that no bill printer is chosen, and that the finished sale is kept and a bill copy can be printed from Bill Detail (F6). The sale must still be posted.

Today `printInvoice` always sets `missingPrinterTold` on the print dialog request, with the printer name taken straight from `shell::settings().BillPrinter`. Its `noPrinterNote` is only the kept-sale sentence. The existing case in `TheUserIsToldWhatWasNotPrintedInTheirLanguage` shows the result with a real name: "Nothing was printed: no printer is installed. The bill printer BillPrinter is missing." followed by the note. With the setting at "None", the dialog probably builds the same sentence around "None", and that is the misleading text.

The cause is that "None" is a value in the options, not a printer name, and `printInvoice` does not treat it as one. I will handle it where the request is built. An empty name or "None" counts as no printer chosen. In that case `missingPrinterTold` is false, so no printer gets named as missing, and a line saying no bill printer is chosen goes in front of the existing note inside `noPrinterNote`. I could teach the dialog layer about "None" instead, but that word belongs to the bill printer option. The report paths use the dialog too and have no business knowing it. The request already has the two fields I need, so changing how the invoice fills them keeps the fix local.

Edge cases. An empty setting should read the same as "None". A real but missing name should keep today's wording, so the English and Thai texts already expected for BillPrinter must stay unchanged. The Thai note needs its own translated line, with the same newline layout as the English one.

In the test I will extend each language case with the expected no-printer-chosen text. After the current checks, the test sets `BillPrinter` to "None", clears the dialog, answers the print dialog with "BillPrinter" and sells one item. It then expects the dialog texts to be exactly that message plus the Finish button label ("เริ่มใหม่" in Thai), and the sale count to be two above the starting count. The test must save the setting first and restore it at the end of each pass. Otherwise the second language and any later tests would start from "None".

Alongside this, the same function gets a separate path for a job the queue refuses. That path names the queue and says the sale is kept. The unit tests that expected a plain "The receipt could not be printed." after a print failure part way through the job need their expectations updated. A CUPS-backed test with a rejecting queue should pin that down too.